The resource stager has its own routine for checking whether any step of a path below a folder is a symbolic link. The platform file layer makes the same kind of judgement. Staging should rely on one shared check, so both parts of the program agree on what counts as a link along a path.

Today `ResourceStager::pathContainsSymbolicLink` splits the relative path with `splitPath`, appends each piece to the folder, and asks `inspect` whether that step is `PathKind::symbolicLink`. The logic is private to the stager, and the platform file layer already walks paths below a root for its confined opens. Rather than keep a second copy that could drift, I'll put the walk in the platform layer. It will step through the components of a `std::filesystem::path`, skip empty, "." and "/" pieces, and `lstat` each prefix. The stager's method will just forward to it, which means including `confined_file.h`. I keep the stager's method and its signature, so callers don't change.

Edge cases: a prefix that `lstat` cannot read counts as not a link, so a missing step returns false. Leading "/" and "." pieces are ignored. The same file-layer work also tightens `openConfinedRegularFileOrThrow`, making it go through `pathInsideRoot` and refuse absolute paths or paths containing a NUL. Tests should pin down four cases. A link in an intermediate component is reported. A link as the last component is reported. Plain directories are not. A missing tail returns false. I should also check whether `splitPath` and path iteration differ on repeated or trailing separators, because staging results could probably shift there.